Callers that already hold a resolved folder and a resolved path can only check containment through a folder-plus-relative call, which resolves both again. We want a containment check that works on the already-resolved pair and gives the same answers, still following links.

Today kitIsInsideFolder takes a folder and a relative path. It checks the relative text with kitIsRelativePathSafe, resolves the folder and then folder plus relative, walks up to the deepest part that exists, and compares real paths. A caller that already has both resolved has to strip the prefix back off and pay for resolution twice. I will move the walk-and-compare tail into an internal insideResolvedFolder that takes a base ending in "/" and a probe. kitIsInsideFolder then becomes a thin wrapper around it, so both entry points share one rule instead of two copies that could drift apart.

The new entry point answers true when the path equals the folder, with or without the trailing slash. It refuses a path that is shorter than the base or does not start with it. The remainder must still pass kitIsRelativePathSafe, so text like "Save/../../x" that climbs out is refused even though it starts with the base. Tests should pin down four things: a plain file inside gives true, the folder itself gives true, a link inside that leads out gives false, and a path outside or one that climbs out by its text gives false.